The search mode a user picks in one lookup window (RadioButton1/2/3) either leaks into the next lookup or is lost. Each lookup, identified by its statement, should reopen with the mode it was last left in, and start from the first mode otherwise. Separately, keyboard tab order in the search dialog should follow its visual layout.

Today TF_PesquisaGlobal::Open sets a scope guard that only calls fechaConsulta(). Nothing records or restores which radio button was checked, so the mode is whatever the shared widgets last held. I'll key by Query->statementText() and keep a QHash<QString, QRadioButton*> modos_ member, which is declared in the header. Before FormShow I'll check modos_.value(chave, RadioButton1), so an unseen statement falls back to RadioButton1. Inside the existing guard, before fechaConsulta, I'll store whichever button is checked. The guard runs on every exit, including the early return when executa() fails, so the mode is saved on every path. I capture chave by value in the lambda. The sibling windows in TF_PesquisaGlobal2/5 get the same treatment through their panel save and restore.

I'll also call tabulacaoPeloLayout(this) in the JanelaPesquisa constructor, as the other dialogs now do. A test should open two lookups with different statements, change the mode in one, and check that reopening each brings back its own mode while a new statement starts from RadioButton1.